When a stored output setting has a value that none of its dropdown items stands for, the output settings panel shows a blank combo box. This happens with a ring-tone repeater pulse count or a closing time outside the list. The installer cannot tell what the device actually holds. Such a list should still show the stored value in readable words, such as "3" or "200 Seconds", while the value itself stays unchanged.

Today LoadWidgets passes FillList only an index: the pulse count minus one for cmbMODE3_RingtoneRepeater__Pulses, and the closing time minus one for both cmbMODE1_Normal__ClosingTime and cmbMODE3_RingtoneRepeater__PulseLength. When that index falls outside PulseCounts() or ClosingTimes(), the box is left with no selection and the stored number is invisible. Other panels are being moved to a shared way of showing an out-of-list stored value through widget_settings_panel's SelectStored, SelectStoredText and SelectStoredCode. IntercomGeneralFields, the HTTP refresh period and the ring-tone repeater relays are among them. I probably want FillList to take the same extra "stored words" argument, so this panel behaves like the rest. FillList itself still needs a look to confirm it forwards the words.

The words should match how the list writes its items. For pulses that is the bare number. For closing times that is "N Second(s)", so I add OutputChoiceLists::Seconds and use it to produce the text instead of formatting by hand. That keeps the singular/plural rule in one place, next to ClosingTimes. I read each stored value once into a local. A stored 0 gives an index of 0u - 1u, which wraps to a huge uint32_t and so is out of range. It should then show the words "0" or "0 Seconds", not select item 0. A test should pin down that in-range values select the right item, and that 0 or an over-range value leaves no selection with the stored text shown.